TimerCell::drawRect takes a rect argument it never uses, and it silences the unused-parameter warning with a stray `(void)rect;` in the middle of its drawing code. The signature should show plainly that the dirty rect is ignored, and the drawing should stay exactly as it is.

drawRect works from bounds() alone. It takes the frame content sizes, halves and floors them, computes the inset content rect, and paints the ninepatch background over bounds(). Only after that does it cast the rect parameter to void, and then it looks up the timer's settings. That cast exists only to keep the compiler quiet. Sitting between real drawing calls, it reads as though rect might matter there. The cleaner fix is to leave the parameter unnamed in the definition, as const Rect&. This matches the other files in this batch, which define parameters they ignore unnamed, for example numberOfSectionsInTableView(ui::TableView&). Marking it maybe-unused would also work, but it adds noise for no gain.

Behaviour does not change. The override still matches the base signature, and the early return when the settings or the timer name are missing is untouched. No new test is needed. The existing TimerCell tests, and a build with unused-parameter warnings turned on, should be enough to confirm nothing moved.